The main window class has grown too large. It owns the deck history, the undo-and-restore wiring, the label widgets (the hidden measuring label, one label per cell, the in-place label editor) and every deck command: new, open, save, save as, the unsaved-changes question and the title and card-number controls. All of this lives in one class and its header, so each part is hard to read, test or change without touching everything else. The labels and the deck commands should each be their own self-contained part. The window's behaviour, widget object names and history steps must stay exactly as they are now.

Right now TFerloMainForm builds a DeckHistory in its constructor and hands it a callback that calls restoreDeck. runCommand holds that history with DeckHistory::Hold, so one command becomes one history step. The constructor also creates the hidden TestLabel on ClientArea at 187,40 with plain text format. createCells makes one QLabel per cell on PACard, named CellLabel followed by the index, plain text and hidden. After that it creates a LabelEditor whose double-click handler walks the cells and hit-tests each LabelBand, and whose kept handler stores the word and re-renders. The header carries Display_Label, layOutLabel, keepLabelWord, ToggleLabels, showCard, newDeck, saveDeck, maybeSaveChanges, deckName, updateDeckControls and more.

All of that is the labels' business and the deck's business sitting inside the window class, so I want two parts. The labels go to a LabelCommands object and the deck to a DeckCommands object, each reached through an accessor: labelCommands() and deckCommands(). The header comment says the labels part is made on first use, held in m_labels through a unique_ptr. I'll do the deck part the same way. This layout keeps the constructor's order under the window's control. It calls labelCommands().createTestLabel(ClientArea) at exactly the point where TestLabel used to be built, so the measuring label still lies behind the card base. It calls createCellLabel(i, PACard) inside the same loop and createEditor(PACard) after it. Object names and creation order stay as they are, which matters because others find the controls by object name.

I could have kept the label functions as private members in a separate .cpp, the way FerloMainFormWidgets.cpp already splits out widget building. That would split the file but not the class, and the header would still list every label and deck method. Separate objects that take a WindowPart (window, deck, runCommand) and a Hooks struct for render and toolPushButton depend only on what they actually use. editLabel stays on the window for now, since the picture menu probably opens it too.

The LabelEditor connections now use m_window as the context object instead of this. Since the window owns the part, the connections still die with the window. The double-click handler keeps its bounds exactly: the index must be below model().count() and below cells().size(). The deck history moves into DeckCommands, so runCommand holds deckCommands().history(). That means the first runCommand, or the first updateDeckControls at the end of the constructor, creates the deck part. The restore callback still has to reach restoreDeck, and I need to check that the wiring inside DeckCommands does that. The constructor's final updateDeckControls and the one in editDeckProperties now go through deckCommands().

Other things have to follow. The header loses its forward declarations of LabelEditor, DeckHistory and TRect. render, the close event and the menus that called newDeck, saveDeck and maybeSaveChanges need to go through the parts. The includes change from LabelEditor.h to LabelCommands.h, plus DeckCommands.h. The file that held render and the deck commands becomes DeckCommands.cpp, and render moves to RenderPass.cpp as the header comment says.

A test should pin down several things. TestLabel, CellLabel0 and the other cell labels exist under those names, with plain text format, hidden at start. A double click inside a filled cell's band opens the editor on that cell, and a click outside any band does nothing. Keeping a word updates the label and takes one undo step. One runCommand that changes the deck several times still undoes as one step. Undo still restores the card on screen. The title and card number are correct right after construction.